When the disk fills up during a conversion, the app often reports the wrong cause, or none. Today the only reason we keep is ffmpeg's first error. A damaged source that ffmpeg reads past, such as an mp3 "Header missing", can therefore hide the real problem, which is that the output could not be written. With ffmpeg 5.1 a failed trailer write can even exit 0 and leave a broken or empty file behind that counts as a success. Failed writes should be recognised and treated as failures. Each error message should appear once, with the deciding reason at the end.

At the moment, MessageFilter::pass records only the first failure-level message in m_firstError, and only while that field is still empty. That line is passed through as well. The later reportFailure then writes firstError, or the signal, to stderr. So the first error is printed twice, and every error after it is just relayed. When an mp3 decoder complains first and ffmpeg then hits "No space left on device", the reason we report is the decoder's complaint. The caller also only checks for failure when the exit status is nonzero, which misses ffmpeg 5.1 exiting 0 after it fails to write the trailer.

I'll add a free function, isWriteFailure. It matches the muxer's call names (av_interleaved_write_frame(), "Error writing trailer", "Error closing file", and the muxing and packet-submit messages). It also matches errno texts that reading a source never produces: no space left on device, disk quota exceeded, file too large. In pass I build the "name: message" text the same way I do now, without the " @ address". The first error goes into m_firstError and the first write failure into m_writeError. Both are held back rather than passed through, and the same line can fill both. Any later line that repeats either held text exactly is dropped, which takes care of the repeated av_interleaved_write_frame lines. A different write error, such as the trailer line, still passes through. Matching on text is fragile, but ffmpeg offers no structured error channel on stderr, so I'll accept that.

closingLines(reason) prints the held lines in order, skips any that equal the reason or duplicate each other, and puts the reason last. Each message is defused the same way as other output. On the runner side, reportFailure becomes failureReason. It checks, in order: a signal, a write error even when the status is 0, a nonzero status, and then whether the output file is missing or empty. If the status is 0 but there is a reason, the status is forced to 1 so the output file gets removed. The AMR path calls closeMessages as well. An interrupted job still has no reason. Its held lines are still printed, though, because closeMessages is called whenever the output was relayed.

The tests should pin several things down. The decoder error should stay as firstError, while the first av_interleaved_write_frame line becomes writeError. Duplicates should be swallowed, and a distinct trailer write error should still pass through. closingLines with the write reason and with an empty reason should both list the two held messages once each. A decoding error must not count as a write failure, and a quota error on closing a file must.